Two test helpers that answer file dialogs each keep their own copy of the same modal-hook logic. Both track which wxFileDialog is open through Enter and Exit overrides and register and unregister the hook themselves. One is the driver that answers a file dialog with a path. The other is the Save As typist. The copies can drift apart, and any further test that needs to know the open file chooser would add a third. The wanted outcome is one shared way for tests to learn which file dialog is open right now, with the current behaviour of both helpers unchanged.

CFileDialogDriver is both a wxTimer and a wxModalDialogHook. It registers itself in its constructor, and its Enter override records any wxFileDialog that opens in a private `shown` pointer. Exit clears that pointer when the same dialog closes. Notify then reads `shown` to answer the dialog. CSaveAsTypist elsewhere repeats the register/unregister calls, the Enter/Exit pair and its own `shown` member almost line for line. The duplication is the whole problem: two trackers of the same modal state.

I'll pull the tracking into a small base, CFileDialogWatch, derived from wxModalDialogHook. It registers in its constructor, unregisters in its destructor, keeps the pointer private and exposes it only through Shown(). The driver then derives from wxTimer and this watch, keeps only its Start(20) and its answering state, and reads Shown() at the top of Notify. The typist gets the same treatment with its Start(50) and a local `shown` taken from Shown(). A free function or a shared global tracker would be another route, but the helpers already are hooks by inheritance. Keeping inheritance means each object's lifetime still bounds its hook registration, as it does now. The base constructor runs before the derived one, so the hook is registered before the timer starts, and Unregister still happens on destruction.

Behaviour should not change. Notify still bails out when nothing is shown, when the dialog is already answered, or when it is not visible. The typist still returns early the same way. The existing Save As tests and the watchdog cases are the check: they should pass as before, with dialogs answered and none left open.